The video-making side has two accessors with the same name for the open make-video box. One gives a read-only view and one gives an editable one, and C++ picks between them by the caller's constness. So code in the app that only looks at the box's stage silently gets a mutable pointer, and nothing in the call makes clear whether the box may be changed. I want reading the box and editing the box to be two clearly separate, explicitly named operations, with no change in behaviour.

Right now `VideoSide` has a non-const `open_box()` and a const `open_box()`. The non-const one asks `ctx_.box.open_as<dialog::Video>()` and returns the inner `box.get()`, or nullptr when the open dialog isn't the video one. Inside `VideoSide`, the places that mutate the box all go through that overload: `video_box`, the progress update of the `Making` stage in `follow_video_job`, and the `Saved`/`Failed` result in `take_result`. `App::confirm_dialog` and `App::close_dialog` hold `video_` non-const, so they also land on the mutable overload, although they only read `stage` before handing off to `video_.video_box(...)`.

I'll rename the mutable accessor to `editable_box()` and keep `open_box()` for the const one only. Each mutating call site inside `VideoSide` switches to the new name, and the header declarations need the same change. I'm also adding `edit_box`, which takes a `std::function<void(hand::VideoBox&)>` and runs it only when a box is open. That covers the common "if there is a box, change it" case without a null check at each call site, and it needs `<functional>` available. In `App`, I'll call `std::as_const(video_).open_box()`, which needs `<utility>`. After the rename only the const overload exists, so `as_const` is not strictly required, but it states at the call site that this is a read.

Behaviour should stay identical. The nullptr path when a different dialog is open stays the same. `take_result` still ignores a box that has left the `Making` stage. The App handlers still call `video_box` with MAKE, CANCEL or CLOSE, depending on whether the box is `Editing`. A test should pin that down: OK on an editing box starts a make, closing while editing cancels, and closing otherwise puts the box aside. It should also check that progress and results reach an open box, and that nothing happens when a non-video dialog is open.